The run chart's sample builder reads the live frame-time recorder, as the CSV and JSON writers and the throttling analysis do. A saved or finished run can't be charted or exported from its report alone. All of these outputs should come from the run report's recorded per-second windows.

Right now RunPlotSamplesFrom takes a FrameTimeStats and walks it by index, SecondCount() and Second(i), turning each SecondSample into a RunPlotSample. The result comes from whatever the recorder holds at call time. That ties the chart to one live recorder and not to the run being shown. The JSON writer already takes a RunReport, yet it still needs a separate FrameTimeStats for its seconds array and seconds_dropped. I'd rather the report own its windows (seconds and seconds_dropped) and have every consumer read from there than keep passing the recorder down.

So the chart builder takes a RunReport and iterates report.seconds in order. The per-sample conversion stays as it is, including the handling of a last partial window with no completed frame. The header moves from the frame_time_stats include to run_report, and its comments should now say "report's windows". The CSV formatter, the JSON formatter and ThrottlingFromSamples (which can take a span) change the same way. Something has to fill the report from the recorder, probably a Seconds() copy on FrameTimeStats, and callers still need checking. The existing test should build a report from a recorder whose ring drops its oldest window and check that exactly three samples come out in order, starting at 2.001 s.